The code that fills in an uncompressed one-plane bitmap header is duplicated in many places: image-format creation, DIB setup structs, image control write-back and commit, and device bitmap creation. Each copy sets size, dimensions, planes, bit count and compression by hand. I want one shared definition, usable from the low-level layout code, so these places cannot drift apart.

Right now `CreateImageFormat` writes `biSize = 40`, width, a height doubled when `withMask` is set, one plane, the bit count and `BI_RGB` into `format->m_header`, then sets `biSizeImage`. A helper already builds exactly this header, but it is declared beside the canvas and zoom helpers. That placement is probably why layout-level code like this could not reach it and kept its own copy. I'll move it into the DIB layout module, next to `GetDibXorBits`, and update its comment to say the header is bottom-up only for a positive height.

Then this function and the other copies can assign the returned struct and keep their follow-up writes, such as `biSizeImage`, palette entries or the pels-per-meter fields copied from an old header. Whole-struct assignment zeroes every other field, so anything set before it would be lost. In each caller I have to check that no writes come earlier. Here the height is cast to `int`, and `sizeof(BITMAPINFOHEADER)` is 40, so `biSize` does not change. Files that will now call it without the layout header, such as ExactDraw, need that header included.

A test should check the resulting header: `biSize` of 40, height doubled with a mask, one plane, `BI_RGB`, the expected `biSizeImage`, and the remaining fields zero.